The two "out of descriptors" command tests run the tool under `ulimit -n 4`. In sanitizer builds they are unreliable, because the sanitizer runtime needs file descriptors of its own and the run does not end the way the tests expect. These two cases should be treated like the memory-limit cases: run only in plain builds, and keep checking the same behaviour there.

Each entry in the command cases table carries `needs_plain_build`. The comment on that flag only mentions virtual-memory limits, which leave no room for a sanitizer's shadow memory. Both descriptor cases are currently marked false, so they also run in sanitizer builds. With only four descriptors allowed, the sanitizer runtime probably cannot open what it needs, such as its own files or report output. The process then fails for the wrong reason, or prints something other than "cannot open camp/t_M_Bad_3.log: Too many open files" or "cannot search camp: Too many open files" with exit status 2.

Raising the limit would not fix this. The value 4 is chosen so the tool runs out exactly at the point each test checks, and a larger value would move or remove that failure. Teaching the sanitizer to need fewer descriptors is outside what the tests control. So I set the flag to true on both cases and widen the comment to say that a limit of memory or descriptors leaves the sanitizer runtime no room of its own.

The expected messages, exit status and the check that old.txt still holds "the old table" stay the same. Plain builds should therefore still pin the descriptor behaviour fully. The /dev/full case sets no limit, so it stays false.